When a replaced file lands but the disk then fails to record its folder, the user is told it as a plain write failure, with the same "earlier file was kept" wording. That is false, since the new file is already in place and may be lost. Every way of writing a file should say this case truthfully, in the same words.

Today FileReplacement::commit handles a failed folder sync by marking the replacement as failed and replaced. It files it under StorageFault::WriteFailed with a long error sentence. StorageFailureMessage then treats it like any write failure and adds the caller's "kept" sentence, which claims the earlier file survived. The cause is that there is no fault of its own for "in place but not recorded". I will add StorageFault::NotRecorded and have commit set it. Its error becomes just the short fact: "the new file X is in place, but the disk failed to record it (reason)". StorageFailureMessage gets a case that capitalises that reason and ignores the kept text. The case then explains that the disk holding the place may be failing, the file may be lost, and nothing else changed. If the reason is empty, it falls back to a default sentence. I add a case rather than special-casing WriteFailed with the replaced flag, because the other messages then stay untouched.

Callers that tested replaced() or WriteFailed for this case probably need a look, as does any other switch over StorageFault. Tests should check that the bytes, lines, workbook and database-copy paths all produce identical text. They should also check that the invalid-PAN list is reported this way and not opened.